The video recorder currently handles parts of the operator interface. It picks the record button's caption ("录像" or "停止录像"). When there is no active run, it also shows the prompt "请先开始采集，再录像" itself. Because of this, it needs a prompter, and every test or caller has to supply one just to record video.

The recorder should only say what a button press did: started, stopped, or nothing because no run is active. The controller then chooses the caption and tells the operator. The end of a run should simply stop any recording.

Separately, the recorder must keep working with the player interface now that its calls use plain, descriptive names.

Today `VideoRecorder` holds a `Prompter&` and returns `std::wstring` from both `OnRecordButton` and `OnRunEnd`. The returned strings are the captions for the controller's button. `OnRecordButton` first checks `recording_`; if it is set, it calls `Stop`, clears the flag and returns "录像". If `runActive` is false, it calls `prompter_.Tell` with the "start acquisition first" message and returns "录像". Otherwise it calls `Start`, sets the flag and returns "停止录像". `OnRunEnd` stops any running recording and always returns "录像". So the recorder owns text that belongs to the window, plus a dependency whose only job is that one message.

I want the recorder to report facts, not captions. It should return a small enum with three outcomes: Started, Stopped and NoRun. The controller then maps these to its caption and decides whether to prompt. I could have kept returning strings and only removed the prompter. However, that leaves UI wording in the recorder, and it leaves the controller no clean way to tell "stopped" apart from "refused because there is no run". Both return the same caption, and only NoRun should produce a message. An enum keeps all three cases distinct. `OnRunEnd` has nothing useful to return, because the caption after a run end is fixed, so it becomes `void`. Dropping `Prompter&` from the constructor also lets me remove the "platform/Prompter.h" include from the header.

The order of the checks must stay the same. If a recording is running, pressing the button stops it and returns Stopped, even when `runActive` is false. This matters because the run could already be gone without `OnRunEnd` having been called yet. NoRun is returned only when nothing is recording and there is no run; in that case neither `Start` nor `recording_` is touched. `OnRunEnd` with no recording running stays a no-op.

The player interface is also losing its SDK-style names. The recorder's calls have to follow. `H264_PLAY_StartDataRecord` becomes `StartRecording`, `H264_PLAY_StopDataRecord` becomes `StopRecording`, `H264_PLAY_RecordWriteFailed` becomes `RecordingWriteFailed`, and `H264_PLAY_GetRecordLead` becomes `RecordingLead`. These are pure renames with the same arguments. The write-failure checks in `OnTimer` and around the stop are unchanged. The subtitle timing based on the recording lead is also unchanged.

Other code has to move with this change. The controller probably builds the recorder with a prompter, so it needs the new constructor. The controller's button handler must map Started to "停止录像" and Stopped or NoRun to "录像". For NoRun it must also tell the operator the same message the recorder used to show. Its run-end path must set the caption itself, since `OnRunEnd` no longer returns one. Any test fakes of `sdk::H264Player` probably override the old method names and need renaming. The header comment that mentions the "录像" button text also gets trimmed.

Tests should pin down the three outcomes against a fake player. Without a run, the result is NoRun and no recording is started on the player. With a run, the result is Started and the player's start call goes to the expected path. A second press gives Stopped, and the database gets a video entry with the start and end depths. Another case should press the button during a run and then call `OnRunEnd`. That should stop the player's recording and add the video entry, and a second `OnRunEnd` should change nothing. A test should also confirm that the recorder can now be built and used without any prompter.